When an edit writes its image to standard output by naming it, for example `-o /dev/stdout`, rather than `-`, the change report is still written to standard output, where it mixes with the PNG. `set` and `repair` do this even with `-o -`. Whatever names standard output, that stream should carry the image bytes alone.

Today `report_goes_to_errors` only recognises the literal "-". Any other path that reaches the same pipe or file as standard output gets the report written there too, so the PNG a consumer reads is corrupted. `set` decides this separately with `is_standard_stream`, and `repair` always writes its text report into the same output. I want one test that all edits share: "-", or a path whose device and inode match the pipe or regular file behind fd 1. A terminal or the null device can take both streams without harm, so they stay false. On Windows only "-" counts. `set` and `repair` should call `report_goes_to_errors`, and `repair` should send its captured text to standard error when that test holds.

The test for images on standard output should add the `set` and `repair` edits. Off Windows it should also repeat every edit with `/dev/stdout` in place of "-". It then checks that the pipe the test reads holds only the PNG. Each run is traced by command and output path so a failure names the case.